Four source files each define their own private constant for the protocol label ("FTP" or "SFTP") that goes into user-facing error messages. The labels should be defined once, alongside the other message texts, so every FTP and SFTP error names its protocol the same way. The exact wording must stay as it is today.

Right now this FTP transport keeps a file-local `Kind` set to "FTP". It passes `Kind` to `FtpText::notStarted` when the easy handle fails to open, and to `FtpText::checksumNotOffered` when the server doesn't offer a checksum. The store-error code has its own `Kind`, and the SSH transport and SSH login have `SftpKind` and `LoginKind`, both "SFTP". The labels only agree because each literal is typed twice. These strings belong with the rest of the message text in `FtpText`, which already owns `loggingIn` and similar pieces. So I'm adding `ftpKind()` and `sftpKind()` there and deleting the local constants.

I'm making them functions, not a shared global QString, because the other FtpText entries are functions returning QStringLiteral. That keeps the style consistent and avoids depending on static initialisation order across translation units.

The call sites change only in which name they use. Some lines get rewrapped because the longer name pushes them past the line length. A test should check that a connection-refused or checksum-not-offered error still reads "FTP" for FTP and "SFTP" for SFTP, exactly as before.